Starting the Quorlin dialog from main is fragile. main has to start the ZUM library, reset a global entryValues, run the dialog, tear down the toolkit and stop the library, all in that exact order. Any caller that wants the real dialog has to repeat this dance. The whole lifecycle should instead sit behind the one call main makes, so main just passes in the toolkit and the entry values.

Today main creates the platform toolkit and answers any argument via answerArguments. Otherwise it calls ZUM::startLibrary, assigns a fresh EntryValues to the global entryValues, runs runQuorlin on the toolkit, resets the toolkit, and only then calls ZUM::stopLibrary. The problem is that this ordering is knowledge every entry point must carry. The toolkit must be gone before the library stops, and the global must be reset before the run. The tests call runQuorlin(screen) directly and skip all of it.

I want runQuorlin to take the toolkit and an EntryValues and own the start/stop and state setup itself. Then main shrinks to a single return, and base/Library.h no longer needs including here. The dialog-only loop the tests drive becomes runMainDialog, so the tests keep exercising the dialog without the library lifecycle. Because main no longer resets the toolkit before the library stops, I still need to check whether runQuorlin handles that teardown order. Tests should pin down that runMainDialog still returns the exit status, for example 0 after clicking ExitButton.